Several test files each define their own copies of the BIFF record helpers: a record builder, a BOF record and an EOF record. Those copies have drifted slightly apart in how they write the BOF padding. Tests should share one definition so the fake workbook streams stay consistent and the helpers live in one place.

This test file defines its own `record(type, data)`. It writes the type as u16, the data size as u16, then the data. `bof(version)` is a 0x0809 record holding the version, 0x10 and three zero u32s. `kEof` is an empty 0x000A record. Two other test files carry near-identical copies. One of them writes the BOF tail as `Bytes(12, 0)` instead of three `u32(0)`. The bytes are the same, but the text differs, which is how copies drift. I'll move the three helpers into a shared fakes header next to little_endian_bytes.h and pull them in with using-declarations. That keeps every call site, including `kCf12` and the CONDFMT records, unchanged.

I considered keeping the local definitions and adding the header alongside them. That would clash with the using-declarations, so the local copies have to go in all three files. The shared `bof` must keep the same 16-byte payload, and `record` must keep its 16-bit length, or existing tests break. No new test is needed. The existing suites passing unchanged, with identical bytes, is the check.